Reading block 2 of a large density file is slower than it needs to be: the reader thread takes a page fault and waits for the kernel to zero every fresh page of the new grid as it first writes it. That fault work should overlap with parsing, so large spin-density reads finish sooner.

Today both paths that read block 2 into a grid of its own call read_block(2, grid) directly. One path emplaces densities_.SPN, the other fills an optional block_2. read_block hands the grid's values to FreeFormRead, which writes them front to back. For a big grid, each newly touched page faults, and the kernel zeroes it on the reader's own core. I want a helper thread to fault the pages in ahead of the reader. The new RAII type in the grid header, FaultedAhead, does this with madvise(MADV_POPULATE_WRITE) on a jthread while it lives. It only bothers for grids of at least mapped_grid_bytes.

I wrap this in a read_block_2 and use it only for block 2. By then block 1 has been read whole, which proves the file really fills a grid of this mesh, and populating takes every page. The piecewise buffered path and skip_block stay as they are. The madvise is only a hint: if it fails, the reader faults the pages itself. A test should check that block 2 values and the sums are unchanged, for grids both below and above the threshold.